When a part joins several others, the refinement around the curves where they meet goes wrong. Every join is refined to the edge length of the thinnest fillet. A single join with no width turns refinement off for the whole part. An edge can also be split because it lies in front of one join's surface and behind another's, which is not a crossing at all. Each join should be refined to its own fillet's resolution, judged only against its own surface, and mainly in a band near the meeting curve. The aim is smoother bends where parts meet, without spending the budget where it does no good.

Today `sides` folds every join into one per-vertex label. A vertex gets 0 if any join's ray gap is within that join's full `width`. It gets +1 if it is behind any join's surface and not already 0. Otherwise it stays -1. `blended_part_mesh` then takes the smallest `width` over all joins and builds one `limit2` from it. It refines only when that minimum is positive. An edge is split when it is longer than that limit and its ends, or their twins' ends, are unequal or either is 0.

Merging the labels causes trouble in three ways. First, an edge with one end behind join A's surface and the other merely in front of join B's has ends labelled 1 and -1, so it counts as crossing and gets split. Neither surface actually passes between its ends. Second, the shared limit makes a broad join, such as an arm into a body, refine down to the length a thin ear's fillet needs. That wastes the few passes `MAX_JOIN_PASSES` allows on edges that don't need it. Third, one zero-width join drives the minimum to zero and switches refinement off for every other join of the part.

I'll keep the labels apart. `sides` will take one `Join` and fill that join's own vector: -1 in front (or where the field gives `NO_DEPTH`), +1 behind, and 0 inside a band. I'll narrow the band to a share of the fillet width, `BAND_SHARE` at 0.5. The full width marks too many vertices as touching, so refinement spreads over the whole fillet instead of gathering where the bend is sharpest. In `blended_part_mesh`, each pass recomputes one side vector and one `limit2` per join, each limit still floored by `MIN_JOIN_EDGE`. The `splits` predicate checks the edge against each join in turn and returns true on the first join where the edge is too long and its ends touch or straddle that join's band or surface. A join whose width is not positive is skipped on its own. That lets me drop the overall `width > 0` gate, so the check is now just `refine && read_layout`.

I could have kept the combined labels and only made the limit per join. That would not fix the false crossings between two different joins. A per-join vector costs one `ray_gaps` call per join per pass, which is the same number of calls as before. In `sides` I'll make the gaps buffer a static vector so its allocation is reused across calls. That assumes this code runs on one thread, and I'll need to check that it is never called concurrently. The written `!(joins[j].width > 0)` form also skips a NaN width.

Denser refinement near the join probably changes how the blended surface sits there. The placement test asserts the body's depth under a click within 3 units. Now the body rises toward the eye where the arm blends in, by up to a quarter of the fillet's width, which is the arm's half thickness, about 3 units. So that tolerance has to widen to 6.

In the blend test, the per-part table of largest bends in degrees should go. Only the arms (parts 4 and 5) keep the hard 45-degree target. The head, ears and tail should each bend less than their plain crossing by more than 30 degrees, a stricter margin than the present 25. The test should still check that each join is seen on more than 3 pixels, and that the blended figure shows nothing beyond the pixels the parts' own meshes show.